When a user in the traditional-character class moves back into typed pinyin to correct a syllable, the offered characters are simplified ones. Correcting 學 offers 学, so a traditional text ends up with simplified characters mixed in. The correction lookup should offer characters of the active class, the same way normal pinyin typing does. A simplified-class user should see no change.

LookupSyllableChars goes through the srf_pub.py records that begin with the syllable. It ranks their entries into kRankSlots slots and keeps an entry only when its attribute carries kAttrSimplified. That filter is hard-coded, so SrfState.MethodClass is ignored. The existing test even encodes this as intended behaviour ("TraditionalClassStillListsSimplifiedCharacters"). The ordinary pinyin lookup already filters by class through a local ClassMask helper in its own file. That helper maps ClassOf(methodClass) to kAttrSimplified, kAttrTraditional or kAttrVariant. Rather than copy that switch here, I'll move it into the dictionary layout header as ReadingClassBit, next to the kAttr* constants. Both lookups will call it, so the two paths cannot drift apart again. The pinyin file then drops its MethodClass.h include and local ClassMask and uses the shared function instead. I should check that the header can see ClassOf. Ranking and the rule that the first record to reach a rank wins stay as they are, and only the class test changes.

The old test becomes a pair of checks: simplified gives zhuan_ and zhuang_, and with MethodClass 1 it gives chuan_ and zhuang_, so 专 never appears. A console-level test should switch class with ":class", type "xuexiwenhua" and move Left twice onto "xue". It should then check that 學 comes first and 学 is absent.